Swapping shirt numbers behaves differently depending on the screen. On the squad screen a player who moves into shirt 1 keeps his free-kick, corner or penalty duty, while the statistics screen hands it on. Both screens should follow one rule: nobody in shirt 1 takes set pieces.

Today there are two copies of the swap. The statistics screen's ExchangeShirts takes the player about to receive shirt 1 and gives each of his taker roles (via RoleHolder/SetRoleHolder over kTakerModes) to the other player. The squad screen's SwapShirts calls PassShirtOneRoles, which moves roles away from whoever wears shirt 1 *before* the swap, the outgoing keeper. If shirt 1 never holds a role, that check finds nothing to move, and the incoming keeper keeps his duties. So the squad screen breaks the invariant, and the cause is two hand-written copies that drifted apart.

I'll put one shared routine next to the club taker setters, taking the club and the two players. It writes the club record's freeKickTaker, cornerTaker and penaltyTaker directly. It fetches the record only when one of the two already wears shirt 1, so ordinary swaps never touch it. Both screens then call this routine, and the old local helpers go. The stats screen now has to pass its club. A manager without a post has club -1, so the case with no club still needs a look. Tests should pin that the player moving into shirt 1, from either side, gives up all three roles to the other player, and that a swap with no shirt 1 involved leaves every taker unchanged.